The start-up benchmark has no way to learn when the main window first appears, or how much memory the program holds at that moment. I want the program to report, on the first paint of the main window, its current and peak resident memory in kilobytes, and then quit at once. It should do this only when the benchmark asks through an environment variable. Without that, start-up time and memory cannot be measured end to end, and regressions go unnoticed.

Today WinMain installs the starter course, calls CreateWindows, shows Form1 and enters app.exec(). Nothing marks the moment the user actually sees the window, so a benchmark driving the binary has nothing to time. The natural marker is the first QEvent::Paint delivered to Form1. I'll catch it with a small QObject event filter in the anonymous namespace, installed on Form1 just before show(), and only when MNEMORION_BENCH_FIRST_PAINT is set, so normal runs pay nothing beyond one getenv and one unused filter object built on the stack. The filter reads VmRSS and VmHWM from /proc/self/status, so the figures are in kB, and prints "painted <rss> <hwm>". Then it flushes stdout and calls std::_Exit(0).

I use _Exit and not app.quit() so that no teardown or further event processing adds to the timing, and the first paint stays the last thing measured. Because _Exit skips stdio cleanup, the explicit fflush is required. The filter checks watched == Form1, so paints of child widgets or other windows are ignored. It returns false, so painting is never blocked. If /proc cannot be opened, as on non-Linux systems, both values stay 0 rather than failing. The reporter lives on the stack in the same scope as app.exec(), so it outlives the event loop. The bench program should expect exactly this line format, which is probably worth a check in the harness.